The one-moment report handles polar day and night badly. Above the polar circle it still prints Sunrise and Sunset lines with times that mean nothing, such as 00:59:06 and the same time the next day. It then adds a note that the sun stays up or down all day. The JSON output gives no sign at all that the day is polar.

Negative zero also leaks into the output. Typing --lat -0 or --panel -0/5 produces "-0" in both the text and the JSON. The report should say plainly when a day is polar, and no number should ever print as "-0".

Today TextReport always prints the Sunrise and Sunset lines. After them it compares r.sunset with r.sunrise inline. If the two are equal it appends "the sun stays below the horizon all day". If they are at least 1.0 - 1e-9 of a day apart it appends the line for the sun staying above. So in polar conditions the reader sees two meaningless times followed by an explanation. JsonReport emits the equation's sunrise and sunset strings and nothing else to tell a consumer that those times are solar midnight or noon rather than real events.

I want the polar test to live in one place. I'll add a small Polar enum with kNone, kDay and kNight, and compute it with PolarOf(sunrise, sunset) using exactly the conditions that exist now: equal times mean night, and a span of at least 1.0 - 1e-9 means day. The Result will carry r.polar. I probably need to fill that in wherever Result is built and declare the new names in the report header; both still need a look.

With that in place the text report prints Sunrise and Sunset only when polar is kNone. Otherwise it prints one unlabelled line from PolarText. In the JSON I keep sunrise and sunset as they are, since they are still the equation's times and a consumer might use them. I add a "polar" key that holds "day", "night" or null, so the field is always present and easy to test for. The worked-example expectation in the tests gains "polar":null in its key-sorted position between panels and sun.

For negative zero I see two possible routes: clamp the inputs when parsing, or clean the output. Cleaning the output covers more cases, because a computed value such as an azimuth or AOI can also come out as -0 after rounding. On the string side, WithoutMinusZero drops a leading '-' when the string contains no digit other than zero. That handles "-0", "-0.0" and locale output alike, and leaves "-0.5" untouched. OneDecimal and Shortest both pass through it. On the JSON side, a QJsonObject overload walks objects and arrays recursively and replaces each double with value + 0.0, because -0 + 0 is +0 in IEEE arithmetic. JsonReport wraps the root object with it.

The other report code in the project has its own Decimals, Shortest and Json helpers, and they need the same treatment. Because of that, WithoutMinusZero and the polar helpers should sit outside the anonymous namespace so those helpers can call them.

A few edge cases need care. The string check has to ignore the locale's decimal separator, and it does, because only digits are tested. Non-numeric strings that start with '-' never reach the helper. Nested arrays in the panel list are covered by the recursion.

The tests should pin down several things. At latitude 78.2 on 2025-06-21 the polar text line should come directly after the Sun line and before Panel 1, with no Sunrise line. The JSON for that day should contain "polar":"day" and still a sunrise starting 2025-06-21T00:59:0. On 2025-12-21 the result should be "polar":"night". Finally, with --lat -0 --lon -0 --tz -0 --panel -0/5, the text should print "latitude 0, longitude 0, time zone 0" and the JSON should print "latitude":0, "longitude":0 and "timezone":0.